The scale emulator accepts malformed values for --load and --error-at. It takes forms like "1e3", "2kg", "15" with no "=value", "15=x", or a position too fine to be meaningful. It should refuse them with a usage error so a mistyped invocation fails loudly instead of silently doing something unexpected.

The emulator usage test currently feeds gravex-scale-emulator only four bad invocations: an unknown flag, a bad --mode value, --mode with no value, and an unknown --behaviour. It then checks the output, presumably that it is a usage error. Numeric options get no coverage. For --load, values like "1e3" and "2kg" probably still get through a lenient parse, such as one that takes scientific notation or stops at trailing text. For --error-at, whose form seems to be a position, "=", then a value, the cases are a missing "=value", a non-numeric value, and a position with more decimals than the emulator can represent. The parsing in the emulator has to be tightened so that each of these is rejected instead of being quietly coerced.

Rather than adding a new test, I extend the existing table-driven loop in UsoErradoEValorComIgual. That way every new case goes through the same assertions and gets its own SCOPED_TRACE. The test should pin down that each of these forms fails with the same usage path as the existing cases. The other test file gains shell-completion cases for report and verify, which belong to the same wider change.